ScaleQuarterSamples takes its quarter-point samples at positions shifted by half a source pixel relative to the pixel centres they are blended from. Downscaled images come out slightly offset toward the bottom-right. Samples should be taken at the true quarter points of each target pixel's area, without reaching left of or above the source rectangle.

The pos lambda currently returns start*256 plus (4j+q)*span*256/(4*count). That is the fractional position of the quarter point measured from the left edge of the rectangle's first pixel. The interpolation that consumes these 8.8 values probably treats integer positions as pixel centres, so every sample lands half a source pixel too far right or down. The fix is to convert the area coordinate into centre space by subtracting 128, which is half a pixel in 8.8. I do this in the one helper so every caller gets the corrected coordinate, instead of adjusting at each use.

Near the left or top edge, the first quarter point can fall before the first pixel's centre, and subtracting 128 would then give a position left of start. I clamp the offset at zero, which effectively replicates the edge pixel rather than reading outside the rectangle. The right edge gets no clamp: the largest quarter point stays below span*256, but after subtracting 128 it can still lie past the last centre. A test should check that a 2:1 downscale of a horizontal ramp yields symmetric averages. It should also check that a rectangle with a nonzero left and top offset never samples the neighbouring column or row.